Two problems come from places where the system should be asked directly.

The home folder is built from a documents folder or HOME setting that may be relative, including an unexpanded "$HOME/Documents". When it is relative, the home folder changes whenever the run changes its working folder. It should be one absolute folder for the whole run. A relative documents setting should count as unset, as the XDG convention says. A relative HOME should be read from the folder the process started in.

Also, when an argument file cannot be opened, the error does not say why. The parser also has no reliable way to tell that two names ("./settings.txt", a link) point to the same file.

Today `documents_folder` accepts any non-empty `XDG_DOCUMENTS_DIR` as it is. Failing that, it appends "/Documents" to any non-empty `HOME`, and last to the passwd entry's `pw_dir`. None of these are checked for being absolute. A relative value is then resolved against whatever the current folder is when a path is finally used, so the same home lookup can give different folders before and after a `chdir`. An unexpanded "$HOME/Documents" is relative too, and today it is taken literally.

I want each rule to follow the convention. An `XDG_DOCUMENTS_DIR` that is not absolute counts as no setting at all, and the lookup falls through to `HOME`. For `HOME` and `pw_dir`, a relative value is joined onto the folder the process started in. To know that folder reliably, I read it with `getcwd` in a constructor with priority 101, so it is captured before other start-up code can move the process. If `getcwd` fails, the saved folder stays empty. Resolving with `realpath` at lookup time would not help, because that still follows the current folder. A relative `HOME` that cannot be resolved falls through to passwd, and a relative `pw_dir` that cannot be resolved fails the lookup. An empty `pw_dir` keeps what happens today: the result is "/Documents". The home folder accepts '\\' in place of '/', so `is_absolute` treats a leading backslash as absolute as well.

For argument files, the parser needs to know why an open failed, and which file it actually has. `open_stream` already opens without blocking, checks with `fstat`, and refuses folders, named pipes and, when reading, anything that is not a regular file. But it collapses every failure into a null result. I'll give it an optional `reason` out-parameter. A failed `open` reports its errno, and so do failures in `fstat`, `fcntl` and `fdopen`. A file that exists but is not a regular file reports `FILESYSTEM_NOT_REGULAR`, which is -1 so it cannot clash with any errno value. Existing callers pass nothing and see no change.

On top of that, the public entry point `filesystem_file_open_read` behaves like a read-mode create and reports EINVAL for a null path. A second entry point, `filesystem_file_identity`, returns the device and inode from `fstat` on the stream that is already open. Taking identity from the open descriptor, rather than stat-ing the name separately, means the identity always belongs to the file that is actually being read. The parser can then drop its own `<sys/stat.h>` use and recognise a file it has already read under another name.

Beyond this file, the header needs the new declarations and the constant. The parser needs to use the reason text in its "Cannot open argument file" error. The boot tests expect messages like "(No such file or directory)" appended, so their expected strings change. The test helper that runs commands in a folder should also quote that folder in its `cd`.

A filesystem test should fix the home-folder behaviour. It should cover four cases: a relative documents setting, a literal "$HOME/Documents", an empty documents setting with a relative HOME, and no documents setting with a relative HOME. In each case, read the home path, `chdir` somewhere else, read it again, and check that both readings are equal, start with '/', and end in the expected tail.